The desktop application can grab the main window or print the active graph unattended, but there is no unattended way to capture the Monitors window. To get a picture of the polygraphs, someone has to open the workbooks, press "Plot signals", wait for the replay and take the screenshot by hand. This is needed for documentation and regression images. The command line should replay a chosen time span into the workbooks' stored polygraphs, save the Monitors window as a PNG and exit. Incomplete or nonsensical replay requests should be refused up front with a usage error.

The start-option parser already resolves --screenshot, --print-pdf and --workbook. Relative paths are taken against the start directory, and unattended() decides whether message boxes may block. I am adding a Monitors mode that needs two options together: --replay T1 T2 and --screenshot-monitors FILE.png. The path should become absolute just like the other outputs. The times should be stored as doubles in StartOptions, and unattended() should count the new path, because otherwise a modal box could stall a headless run.

The parser is where bad input has to stop, before any window opens. Either option without the other is an error, as is a missing value or --replay with only one number. T1 must be less than T2, so equal times are also refused. Text, nan and inf must not parse. I also reject 1e300: it is finite, but the replay clock presumably cannot run a window that long at the play rate, so I need an upper bound that excludes it. That bound still needs deciding against how the clock converts seconds into samples. A negative T1 such as -0.5 stays legal, since a replay may start before zero.

In main, the screenshot timer's idle check leads to the Monitors step. If the rescan has built no polygraphs, the run fails with a message. Otherwise it shows Monitors, calls a new replayWindow, and polls replaying() until the button comes back up. Then it grabs and saves the window and hides it, because a visible Monitors window would keep the program alive after the main form closes. For this, plotSignals has to share a startReplay helper with replayWindow, which checks the button with its signals blocked.

The demo generator also needs a stored polygraph so there is something to replay. The tests should pin down the parsed values, the absolute path, unattended(), and that every incomplete or invalid combination fails with a non-empty error.